Several toolbar item functions, among them dimming an item and setting or getting its value, each open with the same hand-written lookup. Each one resolves the toolbar handle, returns the invalid-toolbar error if it is missing, then resolves the item at a 1-based index and returns the index error if that is missing. The copies can drift apart, and any new per-item function would need yet another copy. I want one shared way to do this lookup. The error codes and their order must stay exactly as they are, and no caller should see any change in behaviour.

Right now Toolbar_DimItem, Toolbar_SetItemVal and Toolbar_GetItemVal each call T(toolbar) and return err::kInvalidToolbar on nullptr. Each then calls Item(*tb, index) and returns err::kIndex on nullptr. After that, each goes on to its own work on the item. The preamble is the same in all three, so the order of checks matters: an unknown toolbar always wins over a bad index, and the index is never looked at when the toolbar is missing. Item takes a 1-based index and subtracts one before touching tb.items.

I'll put this into a file-local helper placed beside T and Item. It hands back the toolbar and the item through out-pointers and returns an int error code, with 0 meaning success. That fits the err:: codes these functions already return, so each caller can write `if (int r = ...) return r;` and pass the code straight through. I thought about returning only the item pointer, but then the caller can't tell which error happened. I also thought about a struct or pair, but that doesn't match the plain-int style here. Some callers may still use tb after the lookup, so the helper has to give it back as well. I'll set both pointers to nullptr at the call sites so they are never read uninitialised. The helper doesn't assign *item when the toolbar lookup fails, and the caller returns early anyway.

The other functions in this file that take a toolbar and an index probably open the same way. It's worth checking which ones really match before moving them over. Anything that checks in a different order, or uses the index in some other way such as an insert position, should keep its own code. Toolbar_GetItemVal's kind check for toggle and radio items comes after the lookup and stays where it is.

Tests for each of the three functions should cover three cases. An invalid toolbar handle must return err::kInvalidToolbar even when the index is also bad. A valid toolbar with index 0 or one past the item count must return err::kIndex. A valid pair must go on to the normal behaviour: dimming sets the flag, and a value set on a toggle item reads back through the getter.